The format panel source has grown too large. It holds the full table of combo-box rows for every format option: bit depths, compressions, PNG filters, TIFF ZIP levels and the rest. It also holds the code that copies a saved profile into the controls and builds a profile record back from them. Neither the row table nor the profile mapping can be reached or checked without the whole panel. I want the row lists to be usable on their own, and the profile mapping kept apart from the panel's job-building and look code. The combo boxes, their translations and profile behaviour must stay exactly as they are.

Today the anonymous namespace of the panel source defines a TOptionList struct with a control name and an initializer_list of row texts, plus a kOptionLists array of thirteen entries, from cbb_bmpBitDepth to cbb_pcxCompression. FillOptionLists walks that array, finds each QComboBox by name, clears it under a QSignalBlocker and refills it. The same file also defines TFormatPanel::ApplyProfileFormat, which visits a TProfileFormatInfo variant and sets sliders, checkboxes and combo indices. Next to it sits BuildProfileFormatInfo, which builds the PDF, TIFF, GIF and PCX profile records by hand and, for every other format, wraps the job record from BuildFormatInfo(nullptr) when TProfileFormatInfo can be built from it.

The row order is a contract. The comments say the record fields hold these indices, and the TIFF compression order is the writer's own value order. That contract is buried inside the panel, where nothing else can read it. So I will move the table into its own header and source as a TFormatOptionList type, exposed through a FormatOptionLists() function. Such a function can hand out the same static data without every includer getting its own copy of an array. FillOptionLists then loops over FormatOptionLists() and does nothing else differently. I choose a function over an extern array because the element type holds an initializer_list, and a function keeps the storage in one place.

The QT_TRANSLATE_NOOP calls must keep the context "lumora::TFormatPanel" even though they move to a new file. If the context changed, the existing translations would no longer match, and FillOptionLists probably translates rows under the panel's context. Rows such as the bare PNG compression digits "1" through "8" stay untranslated literals, as now. The control names must stay byte for byte the same, because findChild looks them up by name and dereferences the result without a null check.

I will take ApplyProfileFormat and BuildProfileFormatInfo out of this file and keep their behaviour. That includes some fine points. The ICO sizes are applied "on" first, so that no moment leaves every box unchecked. The GIF delay is only written and read when Animated is set. The generic fallback returns nullptr for job records that have no profile counterpart. They remain TFormatPanel members that use ui, IcoSizeBoxes and GifDelayMsFromText, so whatever file defines them needs the panel's ui header and the GIF delay helper. I still need to check whether this file uses GifDelayMsFromText anywhere else. If it does not, its include belongs with the profile code. The <variant> and <type_traits> style dependencies may also drop out here.

The TIFF row constants, such as kTifCompressionJpeg being 7, stay in this file. They must keep agreeing with the moved list, where row 7 is "JPEG(True color)". The build system needs the new source file listed, and any translation-extraction settings must pick up the new file so lupdate still sees those strings.

A test should pin the shared list down directly. It should check that each control name resolves to a combo box on a built panel, and that the row counts match what the records expect. For example, TIFF compression has eleven rows, PNG compression ten, and PNG filter six. The TIFF JPEG row index should equal kTifCompressionJpeg. A profile round trip should also hold: apply a record for each format, build it back, and expect an equal record. The GIF case should cover both animated and static, and the ICO case a size mask with auto-size off.